When a form that has a normal frame and caption is painted through the control-tree painting helper, the picture does not match the window on screen. Children end up in the wrong place, because the caption and frame are not accounted for. Anything inside a tab sheet that has a border width is shifted again. Tests and features that compare a painted form with the screen, or rely on a form's picture, get wrong results. The painted picture of a framed form should show every child exactly where its window is on screen, with nothing painted in a second place.

Today `PaintTree` paints a non-skinned window with `PaintTo(DC, 0, 0)`. For a top-level form, `PaintTo` paints only the client area, so the client lands at the top-left of a picture that is meant to cover the whole window. A skinned window takes the `WM_PRINT` path with `PRF_NONCLIENT`, so there the frame and caption are included. On top of that, `PaintTree` moves the viewport by `BorderWidth()` for a `TTabSheet`. The class library already keeps a tab sheet's border inside its client area, so a child placed at its own `Left`/`Top` gets the border added twice.

I want the picture to be in window coordinates throughout. For a top-level window that is not skinned, I paint the client where it actually sits in the window. I find that spot from the client rectangle within the window, and skip the offset when the window has `WS_CHILD`. I drop the tab-sheet border offset completely. Every windowed child then goes where its window lies relative to the parent's window. A child with no handle yet falls back to the parent's client origin plus its `Left`/`Top`. I prefer this to adding more per-class offsets like the tab-sheet one, because it takes positions from the windows themselves. That way caption height, frame width and sheet borders cannot drift apart from what the screen shows.

The test builds a `bsSingle` form at a designed position. It holds a flat child directly on the form, plus a page control whose sheet has `BorderWidth(6)` and contains a lime flat child. I compare both the screen capture and the painted tree against each child's window rectangle. The child's colour has to fill that rectangle exactly and appear nowhere else in the picture, which catches both a shifted copy and a missing one. I also assert that each child sits more than 20 pixels down, so it is clearly below the caption and the frame really is in play.